Pictures come back wrong when a saved page is loaded. A PNG placed on a page loses a strip the width of the picture-box frame on every load, so saving and reopening slowly crops it. If the Picture Autosize option is checked, a reloaded picture takes its own size instead of the size the page stored. When a PNG cannot be decoded, the element goes on showing some other picture. A freshly imported PNG can also show the box's background colour where part of the picture should be.

Loading a page should reproduce the pictures exactly as they were saved.

Today the page reader and the interactive chooser share `Show_Png_Picture` and `Import_Picture`. When `reader` is set, `Show_Png_Picture` decodes the PNG on its own: it sets up a `codecs::PictureBoxSurface` on `PicturePreview` and drives `PngLoader` directly. A `DecodeError` is swallowed and the code runs on as though decoding had worked. At that point the preview box still has whatever size it had before, which is not the picture's size. The picture is drawn into a box sized like the element, and the frame's width is cut off. The element then gets this picture, and because a reloaded page is saved again, the loss adds up with each round trip.

The interactive preview already has the right decoding. `Preview_Png` reads the header size, refuses a picture larger than `PictureGrid`, sizes the box to the picture plus its frame, and fills `PicturePreviewCutout`. That part is now split out as `Draw_Preview(f, path)` and reports success as a bool. I will call it from the reader branch rather than patch the hand-rolled decoder, so a page load decodes exactly as the preview does. The snapshot restore code also moves to `Draw_Preview` for the same reason, which keeps all three paths consistent.

On failure in the reader branch, I won't fall through. I will clear `ConvertedPngPending`, call `Unload_Chooser`, reset the mouse pointer and return. The file stays in pictures/ and the reader moves on to the next element. The intent is that the element shows nothing rather than leftover pixels from another picture. I still need to check that the element really is empty at that point.

Sizing has two separate problems.

First, `el.setPicture` currently runs before the element is given its width and height. A picture set into a smaller box that is then enlarged shows the box colour in the new area. I will move `setPicture` after both sizing branches: the converted-BMP size and the cutout size.

Second, a loaded page should keep the size it stored whatever Picture Autosize says. `Restore_Size_Unless_Autosize` bails out when the option is checked. I will split the plain width/height restore into `Restore_Size` and keep the autosize-aware wrapper for interactive imports. The reader then calls `Restore_Size` unconditionally. In `Show_Png_Picture` that call goes after the `setAutoSize(true)` step and before `Final_Steps`. In `Import_Picture` it replaces the wrapper when `reader` is set.

For non-PNG files, `Import_Picture` currently calls `platform::LoadPicture` again even though the preview has just loaded the same file. I will use `Load_Chosen_Picture(path, false)` instead. It reuses the preview's picture only if the path, file size and write time all match, and otherwise loads fresh. Passing false clears the cache, so a stale picture can't leak into a later import. I should check where the preview keeps a picture and where `Forget_Chosen_Picture` belongs. Separately, `Import_Wallpaper` empties its folder with a hand-written loop over `ListFiles`. The archive writer now uses `EmptyFolder` for the same job, so I will use it here too.

Tests should pin down these cases:
- A PNG page saved and reloaded several times keeps identical pixel dimensions, with no frame-width loss.
- With Picture Autosize checked, reloaded PNG and BMP elements take the stored size, not the picture's own.
- A corrupt PNG or one larger than the canvas leaves its element without another picture, and the remaining elements still load.
- `ConvertedPngPending` is reset in that case.
- An interactive PNG import that grows the element shows no band of background colour.
- Selecting an unchanged file reuses the preview's picture, and a file modified after preview is reloaded.